The test helper that builds a model over a real settings file currently spells out the full settings-store construction inline: port environment, transport defaults, keyring, and keychain service and account. Other tests need the same real store, and its setup should live in one shared place so they all build it the same way.

Today modelOver in this test file builds a SettingsStoreService around an AppSettingsStore by hand. It passes a FileSettingsBytesStore, an Environment carrying RELAYDEN_PORT, empty transport defaults, the secret store, the default keychain service, an empty vector and the default keychain account. That is why the file includes SystemServices.h. The shared fakes header now gains a RealStore subclass of SettingsStoreService that wraps exactly this construction and takes the bytes store, keyring and port. It is documented as also counting the settings file's saves. So I swap the inline block for a make_shared of RealStore and drop the SystemServices include here, since the fakes header now pulls it in.

The alternative would be a local helper in this file, but the fakes header is where other tests reach for stores. Keeping it there avoids the constructor arguments drifting between tests. The behaviour under test should not change: the same file path, the same port through RELAYDEN_PORT, and the same MemorySecretStore moved in. The existing tests here should pass unchanged. It is probably worth checking that nothing else in this file still needs SystemServices.h directly.